The viewer has no way to compare the data set on screen with a second one, for example an earlier run of the same building. A reference slot exists in the view state, but nothing in the File menu loads into it or reports how well the two agree. Users want to pick a second data set from the File menu and be told plainly when it cannot be compared. They want to hear which taps had no counterpart, to see agreement figures per direction and for the whole building, and to close the comparison without the view changing.

Today the main frame builds its menus and its enable logic from one command table. The File menu holds loading, searching and header info, then image saving and printing. Each command is either Always enabled or enabled WithDataSet. OnStateChanged refreshes command states only when the data set aspect changes. The view state already carries m_reference, but the frame never fills it, so there is no user path into a comparison. I need three commands: load a reference, show the agreement, and end the comparison. They go in the File menu as their own group after header info, with separators around them.

Loading a reference only makes sense while something is shown, so it uses WithDataSet. The agreement window and ending the comparison only make sense while a comparison is active. That calls for a third enable state, Comparing, which IsCommandEnabled answers through IsComparing on the state. A comparison starting or ending has to re-evaluate the enables. The new ASPECT_REFERENCE therefore joins ASPECT_DATASET in the condition that calls UpdateCommandStates. I move that call out of the data-set-only branch so it isn't duplicated. A new data set clears the reference and comparison in LoadDataSet, and the DATASET aspect already covers that path.

OnLoadReference reuses the existing ChooseDataSet dialog. If the user cancels, I return and leave any current comparison in place, which matches what a cancel should mean. Otherwise, inside one Edit(ASPECT_REFERENCE) scope, I end any old comparison and call StartComparison with DEFAULT_MATCH_TOLERANCE_MM, collecting a reason string. The edit closes before any message box, so observers see one change. If the start is refused, for example because the direction counts differ, I show the reason as a single warning and stop. If it succeeds but some taps have no match, I show one information message, MSG_COMPARE_UNMATCHED, followed by the tap numbers. I cap the list at 40 entries and add a "ほか N 点" count for the rest, so a badly mismatched pair doesn't produce an endless dialog. After that the agreement dialog opens automatically.

The agreement window is modeless and created lazily. The frame keeps m_pAgreementDlg, builds a CAgreementDlg bound to the state the first time it is needed, and afterwards only shows and raises it. Creating it up front would cost something for users who never compare. Keeping one instance avoids stacking duplicates. OnEndComparison ends the comparison through an ASPECT_REFERENCE edit and hides the dialog rather than deleting it. Hiding is enough because the dialog is probably driven by the state and will refresh when shown again.

Excluding ASPECT_REFERENCE from ASPECT_DISPLAY matters here: a comparison must not count as a replacement of all display settings. The frame's header also needs the new handlers, the dialog pointer and the extra enum value.

A test should drive this through the real File menu with the data set chooser and message box hooked. Before any comparison, the agreement and end commands are disabled. Loading a reference with a different direction count (32 against 16) gives exactly one message naming the count, and no comparison starts. Loading the same data set against itself gives no unmatched message and a visible dialog. Its last row reads 全風向 / 建物全体, with zero mean and RMS difference and a correlation of 1. The copy button puts the dialog's CSV on the clipboard. Ending the comparison leaves the rendered view identical to the image taken before.